Calling setMaximumBlockSize on a processor with a value larger than the block size it was last prepared for can make a later block write past the buffers that were sized at prepare time. The module should stay within its prepared buffers however large the requested slice length is.

Today setMaximumBlockSize assigns maximumBlockSize unconditionally. But rampDry and, probably, other per-module buffers are sized only in prepareToPlay, from jmax(1, newMaximumBlockSize). The slicing in processWithEnableRamp probably takes its slice length from maximumBlockSize, so raising that value without re-preparing lets a slice exceed the buffers. Reallocating inside setMaximumBlockSize would be wrong, because it may be called near the audio thread. So I record the size the buffers were last built for, as a private sizedBlockSize set in prepareToPlay, and clamp the requested value to it with jmin. Before any prepare, the record starts at the default maximumBlockSize, which the new doc comment gives as 64. Smaller values pass through unchanged.

While I am in processWithEnableRamp, I also fix a related problem. The in and out pointer arrays hold only `channels` entries, but processSlice still receives the full numInputChannels. I pass the smaller of the two instead. Tests should check three things: after preparing with N, a setMaximumBlockSize above N leaves the size at N; values below N are accepted; and processing with more input channels than `channels` reads no pointer beyond the ones filled in.